When a broker lists a very large number of sites, choosing an arrival spot takes far too long. Site ids are arbitrary, so anyone can flood the list. Spot choice has to stay quick no matter how many sites there are. Each site must still get its own distinct spot, and the earliest joiner must still get the first spot.

Right now chooseSpot sorts the sites by join order and walks every one of them. For each site that has a navigator it calls spotAt, and spotAt loops over `count` spots: the number of sites plus one ring. It computes the place of every spot and checks the distance. That makes the work quadratic in the site count. With thousands of listed sites, which anyone can create, it gets slow. I'll make spotAt work straight from the geometry instead. It takes the ring from the distance to the centre and the index from the angle, then verifies the resulting spot really is within `near`. Its bound then becomes a ring count. I'll also stop the walk after the first 512 sites. A later site takes the spot at nth(i + 2*walked), which is unique per position in the order and lies beyond any first free spot the walked sites could take.

The test builds 3000 sites and checks that five of them, chosen around the 512 boundary and at the far end, get distinct spots. The earliest site must still land on the first spot.